The report tests no longer match how the rest of the project names its namespaces. They still refer to short ad-hoc names for the contribution-test fixture and for document generation. They also use an English-named "core" window registry and an English-named analyses registration, while the surrounding code and the other test suites now use consistent Polish area names. The report suite should build and run against that single naming scheme, and its tests should check exactly what they check today. That keeps one spelling per area across the code base and stops stale names from lingering in the tests.

Right now the report tests build their database fixture on `doktest::SkladkiDb` and take the company and period ids from `doktest::kSpolka`, `doktest::kOkres`, `doktest::kOkresZamkniety` and `doktest::kSpolkaBezStawek`. They run the contribution generation through `dok::GenerowanieSkladek` and `dok::ParametrySkladek`. The menu test clears and fills `core::rejestrOkien()` through `analyses::zarejestrujOkna`. Those names come from the older layout. The other suites moving alongside this one already write `dokumenty::GenerowanieSkladek`, `okna::rejestrOkien()`, `analizy::zarejestrujOkna`, `schemat::` and `wydruk::Report`, and they pull `orven::test` in where they used `orven::regtest`. So the old spellings here probably no longer resolve.

The fix is mostly mechanical, but I want each replacement to point at the same entity. The fixture helpers and their constants go to `test::`. With `using namespace orven` already at the top, that resolves to `orven::test`, which this file already uses for `test::execCommitted`. Contribution generation goes to `dokumenty::`, and window registration goes to `okna::rejestrOkien()` plus `analizy::zarejestrujOkna`. I also add `using namespace orven::ini` and `orven::wspolne`. Probably some types this file uses unqualified, such as the settings reader behind `readInteger` and shared context types like `Kontekst`, now live in those namespaces rather than directly in `orven`. I still need a look at which symbols they actually supply, so I don't add a directive that does nothing.

I could instead put namespace aliases at the top, such as `dok = orven::dokumenty` and `doktest = orven::test`, and leave the body alone. That would keep the edit tiny, but it keeps the old names alive in one corner of the project. That is the drift this work is meant to end, and the next reader would have to learn two names for one thing. Spelling the real names at each use is consistent with how the neighbouring test files are being updated, so I'll do that.

The using-directives need care. `PustyWyborDajePustyRaportBezKomunikatu` has a local variable called `ini`, and with `orven::ini` brought in as a namespace I have to make sure `ini.readInteger(...)` still names the variable. A local declaration hides the namespace name, so it should. Still, I'll confirm that the variable is declared in the scope where it is used and that nothing qualifies through `ini::` nearby. Bringing several namespaces in at once could also make an unqualified name ambiguous, for example if `orven::wspolne` and `orven::raporty` both declare something called `Parametry` or `Raport`. The compiler will flag that, and I'll qualify at the use site if it happens.

Nothing else in this file should move. The SQL seeding, the dates passed to generation, the `dump` checks, the dialog-driven tests and the list of seven menu actions stay as they are. Any remaining `doktest::`, `dok::`, `core::` or `analyses::` references elsewhere in the file have to go too. The header that defines the fixture must already export `SkladkiDb` and the constants under `orven::test`. That belongs to the shared test helpers and needs a check rather than an assumption.

No new test is needed because behaviour does not change. The existing tests are the check. `RaportyMenu.SiedemOknZarejestrowanychPodAkcjamiMenu` must still find a modal factory for each of the seven actions after registering through the renamed registry. The empty-result test must still produce pages without the names for the closed period and for the company without rates. The dialog tests must still store and restore the chosen company and period.